Accounts have no way to insist on TLS: an account cannot say "refuse login until the control connection is encrypted". Add a per-account RequireTLS setting. It must be read from and saved to the accounts file. Files for accounts that never set it must stay byte-for-byte as they are today.

Today ReadAccount pulls a fixed set of keys per section, such as "TO", "Enabled", "Maxdl" and "Timeout". FixedKeysText writes back a matching fixed block ending with Timeout. Neither the users struct nor Usrdata carries anything about TLS, so a login check has nothing to consult. I am adding a RequireTLS bool to users, read with ReadBool defaulting to false. CopyAccount copies it into Usrdata so the session side can see it. The login-time enforcement itself probably lives elsewhere and still needs a look.

For saving, I could always emit the key like the other flags. That would add a "RequireTLS=0" line to every existing account on the next save, which churns files people may diff or hand-edit. So I write it only when it is true, placed right after Timeout. The test loads two sections, one with RequireTLS=1 and one without. It checks that the flag is read correctly for each, and that after Save the text holds "Timeout=600\r\nRequireTLS=1\r\n". It also checks that no RequireTLS appears after "[b]".